Playback threads can now stop a play and show a message when the device goes away, while a test may be reading the fake user-messages double at the same moment. The fake must tolerate that concurrency, so that such tests avoid data races and stay reliable.

FakeMessages records every shown message in a plain vector, `shown`. ShowMessage and DoMessageBoxUnlessBatch push onto it, and ShownCount and ShownIds read it, all without any synchronisation. That was fine while only the test thread called the fake. Now the chip-mode-1 and position threads end a play without a device through EndPlayWithoutDevice, and that path can lead to a message while the test polls ShownCount or ShownIds to wait for it. So a write and a read of the vector can overlap.

I am adding a mutable std::mutex, private to the class, and locking it in the two show paths, in ShownCount and in ShownIds. That is the pairing the race needs. I am not wrapping every public field. The test still reads `shown`, `notes` and the others directly, and that stays its own business once no playback thread is running. A class comment will say so rather than hide the vectors behind accessors, which would mean rewriting many tests. ShowMessage also pops the `answers` script, which is now under the same lock. A test should show a message from a playback thread while polling ShownIds, and it should run clean under a thread sanitizer.